Looking up an instrument hands back a bare pointer. It stays valid only because the instruments table holds replaced records back until no reader can still be using them. Readers should instead keep the record whole for exactly as long as they hold it, even when an update replaces it in the table. An update line that leaves fields out should also yield a complete record again.

Right now `IInstrumentsLookup::find` returns `const Instrument*`. The contract is a promise in a comment: a replaced record is reclaimed only once no reader can hold it. So the table has to guess when readers are done, and a reader has no clear lifetime to rely on. I'll make `find` return `std::shared_ptr<const Instrument>`. Then the table can drop its own reference on replacement, and each reader keeps the old record alive on its own. I prefer this to returning a copy, which would copy the strings on every lookup, and to keeping the deferred-reclaim scheme. Alongside it I'm declaring a member that fills every field an update line left out from the stored record and clears the missing bits, so `hasMissingFields` is false afterwards.

Test fixtures own their `Instrument` by value. For them I'm adding `borrowInstrument`, which uses the aliasing constructor with an empty owner, so nothing is freed. A null input still gives `nullptr`, so the null-ID and unknown-ID cases keep returning null. Every fake lookup and caller needs updating. `UpdateInstrumentsParser` and `isPriceStreamValid` just hold the result. `OfferRowFactory::create` passes `.get()` to the raw-pointer overload, which only holds the record for that call. Whether a row keeps that pointer past the call still needs a look. Tests should pin down two things: a held record still reads its old values after a replacement, and completion leaves a record with no missing fields.